When a chosen video or audio stream cannot be opened, the capture form leaves that device out, rebuilds the graph and refreshes the source lists. That recovery is written out twice, once in the video source selection and once in the audio one. The two copies must stay identical, and any later change to how a failed device is handled has to be made in both places. I want a single shared recovery path for both source kinds, with unchanged behaviour for users.

Today, when OpenVideoBranch or OpenAudioBranch fails, SelectVideoSource and SelectAudioSource each run the same recovery. They walk lists_.Exclusions and set the flag to false for every entry whose name matches the failed stream's Device FriendlyName, but only when Device is set. Then they call RunGraph on *dm_ and queue ActualiserVideoBtnClick through a zero-delay QTimer::singleShot, and return false. The audio path even reuses the video refresh, so the two blocks are identical apart from a comment that only the video one carries.

I'll move this into a private member of TCaptureForm that takes the device's shared_ptr and is declared beside the other private helpers. Passing the device, not the whole stream, keeps the helper independent of whether the stream came from VideoStreams or AudioStreams. The null check moves inside the loop unchanged: a null device marks nothing, but the graph is still rebuilt and the refresh still queued, exactly as before. A plain lambda or macro inside each function would not remove the duplication across the two functions. Keeping it a member also lets the queued lambda capture this just as it does now.

Both call sites still return false straight after the call, so the control flow stays the same. Tests should check that a failing branch open, for either kind, clears the exclusion flag for the matching FriendlyName only. They should also check that a null device leaves every flag alone, that the graph is rerun, and that the refresh fires once on the next event-loop turn.